Every sprite that the atlas batch does not take is drawn with its own draw call, even when the next sprite in the pass list uses the same texture and blend mode. GUI passes full of small sprites on one texture therefore spend one call each. Neighbouring sprites that share texture and blend mode should be drawn together in one call. Each must keep its own colour and alpha, and object and triangle counts must stay right. The old one-call-per-object behaviour should still be available per pass.

Right now CRenderPass::Render walks m_Objects with a range-for loop. It skips batched objects, objects whose owner is invisible or fully transparent, and RF_NoRenderTarget objects when rendering to a target. For everything else it calls SetupForRenderObject and DrawRenderObject and adds one draw call per object. Consecutive sprites on the same texture never share a call, so the sprites left over when the batch runs out of room each cost a call too.

I'll switch to an index loop so I can look ahead. The skip test moves into IsDrawn, and the single-object path moves into DrawOne so its behaviour is unchanged. For each drawn object, FindRun returns the end of the run of mergeable neighbours, and a run longer than one goes to DrawRun, which reports how many objects it drew for m_Objects. The triangle and draw-call counters probably need to be updated inside DrawRun. m_MergeRuns turns this off per pass.

I'm not writing a separate merging path. The batch code already converts strips and fans into indexed BatchVertex data with colour and fade baked in, so I'll expose that as IsMergeable and MergeIntoBatch in an internal header and have DrawRun fill scratch members in the pass. IsDrawn has to be used inside FindRun as well, so hidden objects don't split runs wrongly or get drawn.

Tests should check that three white sprites with different colours and alpha take one call, with 5 objects and 10 triangles counted. A second texture or an additive blend must start a new call. With m_MergeRuns off, the count goes back to 5 calls. The existing batch-overflow test should drop from 4 calls to 3.